Site profiles cannot be loaded at all right now. Every profile file is refused with "profiles cannot be read yet", so the only site available is the built-in one. I want profile files written in TOML to be read into a full site profile: identity, addresses and mirrors, query templates, page charset, and either marker-based or row-based extraction. Bad input must not crash the program or load half a profile. It must be refused with a clear message that gives the file, the line and the key where possible. Oversized files and unknown keys should be rejected.

At the moment parseProfile ignores its text and always returns an error with line 0, no key, and the problem "profiles cannot be read yet". loadProfileFile just forwards the path to parseProfile and never opens the file. ProfileError::text glues file and problem together with ": ". So no user profile ever loads. The error type already has line and key fields that nothing fills in. The work is to give these entry points a real reader while keeping their signatures.

I'll parse with toml++. I won't walk toml nodes by hand in every function. A TableReader and StringValue from a profile reader helper carry the line of each value, and a ProfileFault exception holds line, key and problem. That keeps each section reader short: readQuery, readPage, readMarkers, readRows, readField and readFilter. Validation of ids, names, addresses, query templates, XPath, attribute names and regular expressions lives in a separate checks unit, which also handles the GBK round trip. parseProfile turns toml::parse_error, ProfileFault and any other std::exception into a refused load. Nothing escapes, and a failed load never returns a partial profile. ProfileError::text now adds the line when it is positive and the key when it is set, and it copes with an empty file name.

Bounds matter because a profile is untrusted text. I cap the input at 256 KiB before parsing. loadProfileFile reads one byte past the cap, so an over-long file is caught without reading all of it, and it reports "cannot be opened" and "cannot be read" separately. Mirrors and filter arrays are each capped at 16 entries. The name is read with the file cap as its byte limit, because checkDisplayName counts characters itself. Every table lists its allowed keys through allowOnly, so a misspelled key is an error and not silently ignored.

There are some edge cases. The schema must equal kProfileSchema, and the message names both numbers. A profile must have exactly one of [markers] or [rows]. Both gives an error on the rows line, and neither gives an error on the document. Filters narrow their allowed keys by kind after the kind is read. Replace requires a non-empty "from" and takes an optional "to". Regex requires "pattern". Trim, html-decode and url-join take only "kind". Enumerated strings go through oneOf, whose error lists the accepted words in quotes. An absent cloud_play falls back to the built-in profile's address. Markers must be non-empty. The other-pages template must contain both {keyword} and {page}, and the first-page template only {keyword}.

I also need to check the build. The toml++ dependency and the new checks and reader sources have to be added, and it's probably worth confirming that the ProfileLoad and SiteProfile fields I assign exist as I expect.

The tests should pin down these behaviours:
- a minimal valid markers profile and a valid rows profile both load fully;
- a file over the cap is refused with line 0;
- TOML syntax errors report the parser's line;
- an unknown key, a wrong schema, both or neither extraction table, a bad enum word, and a filter carrying a stray key are each refused with the right line and key;
- the exact text format from ProfileError::text.

A missing file through loadProfileFile should give "cannot be opened".